The replicator spells out every field name of the sync protocol as a literal string wherever it builds a request to the server or reads an answer. Among them are "op", "hello", "upload", "download", "table", "columns", "deletions", "bases", "merged", "after", "limit", "server", "until", "rows", "moves" and "more". The server side has to use exactly the same spellings. A typo on either side fails silently: a field simply reads as empty. The protocol vocabulary should be defined once and shared, so the client and the server cannot drift apart. Sync behaviour must stay exactly as it is.

Today Replicator builds its JSON bodies and reads the answers with QStringLiteral keys written inline. In runPass it sends {"op":"hello"} to SelProvider and takes the server identity from "server". In upload the body carries "op"/"upload", "table", "columns", "deletions" (first batch only), "bases" (when baseSql is set), and the answer gives "merged". In download the body carries "op"/"download", "table", "after" and "limit". The code then reads "server", "columns", "until", "deletions", "rows", "moves" and "more" back from the answer. Each of these strings is a contract with the server. Nothing but careful typing keeps the two ends agreeing.

The real risk is how these failures show up. QJsonObject::value on a misspelled key returns an undefined value. That converts to an empty array, false or zero without complaint. A mistyped "more" would stop paging early. A mistyped "deletions" would skip deletes. A mistyped "until" would write cursor 0. None of this would raise an error. Named constants turn such a slip into a compile error, and they give the server one place to take the same names from.

I plan to put the names into a small header of constants, replication/WireFields.h, next to the existing WireValues.h. They will cover both the keys and the op values (OpHello, OpUpload, OpDownload). I will include it here and replace every literal key with the matching constant. I am not introducing request-builder helpers or a typed message struct. The body assembly in upload is deliberately hand-made: it serialises the header object, chops the closing brace and appends the rows as written. A builder abstraction would get in the way of that, and the aim here is vocabulary, not structure. The server handler probably ought to include the same header. I still need to check where it spells these keys and switch it over too. Otherwise the sharing only helps one end.

The constants must keep exactly the current spellings, or old shops and servers stop understanding each other. Whatever type the constants have, QJsonObject::insert and value must accept them without building a new string per call. A QLatin1StringView or a QString constant both work with QJsonObject in Qt 6, but I will check this against the Qt version in use. The database column names in SYNC_CURSOR (SERVER_ID, TAB, SEQ) and the SelProvider endpoint name are not wire fields of the JSON body. They stay as literals. The semantics of the calls stay the same: deletions are sent only on the first batch, bases only when baseSql is set, and the "nothing to apply" check still tests the same three arrays. Reformatting may change where lines break, but not what the code does.

Nothing else in this file's logic should move. The other edits going along with this are formatting-only rewraps in a test file, with no behavioural content.

For tests, the existing replication round-trip tests should pass unchanged. That is the main proof that nothing was renamed by accident. A focused test could compare a captured upload and download request body against the expected key set. It could also feed a hand-written server answer with "more", "until", "rows", "deletions" and "moves" into download, and check that rows land, moves apply and the cursor advances to until. If the server shares the header, a test that runs the real server handler against this client covers both ends at once.